When the window's drawable size differs from the back buffer, as in desktop full screen or a resized window, drawing into a render target breaks the frame. Finishing a render target goes back to the window's own framebuffer instead of the real back buffer. The rest of the frame is then drawn to the wrong place at the wrong size. After any render-target pass, drawing should resume in the actual back buffer.

GLRenderTarget binds framebuffer 0 in two places. One is at the end of Create, after the completeness check. The other is in End, after it restores the texture binding and before it restores the saved viewport. Binding 0 was right while the back buffer was always the window's drawable. The device can now keep the back buffer offscreen when the drawable size differs, and Present letterboxes it into the window. So after a render-target pass, the rest of the scene would land in the window framebuffer and be painted over at Present. The device now exposes BackBufferFramebuffer(), which returns 0 when drawing goes straight to the window. Rebinding that in both places handles the windowed and offscreen cases the same way.

Another option is to query and save the current binding in Begin and restore it. That is more GL state juggling, and it is still wrong if something else was bound at the time. Create needs the same fix, because a target made mid-frame would otherwise leave the window bound.

Other places that bind framebuffer 0 probably need the same look; the cube texture code seems a likely one. A test should pin down that, with a drawable larger than the back buffer, the framebuffer bound after End is the back buffer's and not 0.